The session's opening log line pads or truncates the player's name to four characters using a helper private to this file. Other places probably need the same fixed-width name display. The wanted outcome is one shared, consistent way of formatting fixed-width names, with no change to the text shown.

Right now Session::Open logs "您选择使用『 … 』进行交易" with the name passed through Name4. Name4 takes plat::Left(name, 4), measures the result with plat::Len, and appends spaces until that count reaches 4. It lives in an anonymous helper block in this file, so nothing else can reuse it. Any other screen that wants the same four-wide name would end up copying it, and the copies could drift, for example in how they count characters. I'm moving that behaviour into plat as FixedWidth(name, width) and calling it with width 4 here. Since Name4 already uses plat's Left and Len, keeping the logic next to them seems the natural place for it.

FixedWidth has to match Name4 exactly. Names of four characters or more are truncated to four. Shorter names, including an empty one, are padded with trailing blanks. The length must be measured with plat::Len, not the byte length, so multibyte names behave as they do now. A test should check empty, short, exact and long inputs, plus one non-ASCII name. Other callers of Name4, if any exist, still need a look.